The journal tamper-detection tests fail or mislead whenever the anchoring schedule changes, because they also pin how many anchors were sent and at which sequence. These tests should check only that tampering is detected, and should keep passing under any valid anchoring schedule.

In TheChainSinceTheAnchorIsCheckedBeforeEachAnchorAndAChangeIsN…, each case builds a journal with Fresh(8, anchors_) and asserts that exactly one anchor has been sent. It then advances now_ms_ by 10000, appends entries 8 to 11, commits, and asserts again that anchors_->sent still has size 1. Those counts are side facts about when anchors are emitted, which is a time and sequence policy. They are not what the test verifies: that a forged or recomputed chain since the anchor is caught. If the anchoring cadence shifts, which is probably happening, these asserts break without saying anything about detection.

I am dropping both size checks rather than updating them to new numbers, because any fixed count would just re-couple the test to the policy. The matching anchor.sequence == 8 assert in the anchor-shows test goes too, since that test already reads anchor.sequence and passes it to VerifyJournalFile. The tests should still pin down the verification outcome for every case. Anchor timing, if it needs a test, belongs in a dedicated one.